When a dBase table uses a code page other than the program's ANSI page, text is converted only for memos. Index keys are stored in the table's code page, but key expressions, Locate and SearchKeyValue values, and master-link keys are compared in ANSI. Searches on non-ASCII text therefore miss. Index definitions also show tag expressions in the table's page. Text the program passes for key comparison should be converted to the table's code page, and expressions should appear in ANSI. A master key taken from a table with a different page should arrive in the detail table's page.

Today Translate works out the table page from translationMode_ each time it runs. It builds a fresh TCodePageConverter on every call that converts and is used only for memo text. LocateByIndex compares the tag's KeyExpression directly with the caller's keyFields. SearchKeyValue passes the Variant to cursor->KeyFromValue unchanged. So an ANSI string is compared with key bytes that other writers stored in the table's OEM or other code page. Any key containing characters outside ASCII fails to match. The master link has the same problem: it parses fieldNames_ against the master file as ANSI and returns raw master text as the detail's key.

I want one rule. Text the program hands in for comparison with keys is converted to the table's page. Key bytes (SearchKeyBytes, SetKeyRange) are taken as they are. For that, Translate has to be cheap and ready before the definitions are read. ChooseTranslationMode will take the file and an ask flag. It will record textCodePage_ and build the toAnsi_ and toTable_ converters once. It then runs before FieldDefsFromFile and IndexDefsFromFile, so IndexDefsFromFile can turn expressions into ANSI. CreateTableFile and InternalInitFieldDefs also call it, with ask off, so OnLanguageWarning fires only when the table really opens. CreateTableFile then writes tag expressions back in the table's page. In SearchKeyValue I convert only varString values through a small helper, KeyFromProgramValue; numbers and dates pass unchanged.

For the master key I do not simply go master to ANSI to detail. Two CP866 tables holding Cyrillic would lose characters that ANSI lacks. So TranslateFrom returns the text as it is when the source is this table. It does the same when neither side has an OnTranslate hook and both textCodePage_ values match. Otherwise it goes through ANSI. Mode 2 keeps its meaning: OEM to ANSI using the system's pages, whatever page the table names. When no converter exists, for modes 0 and 1 or a page equal to ANSI, Translate returns the text unchanged. A user OnTranslate still takes over everything. A master that is not a dBase table gives its values in ANSI, so its strings go through detail_->Translate towards the table.

Tests should cover several cases. Locate on a non-ASCII value in an OEM table with an index should succeed. LocateByIndex should match an expression typed in ANSI. The index definitions should list expressions in ANSI. A CP866 master and CP866 detail should keep Cyrillic keys intact. Masters with different pages should convert correctly. Byte-key searches should stay untouched. Creating a table should not fire the language warning.